Polygons and circles whose coordinates lie enormously far outside the window, either above or below it, should draw nothing at all. Today the rasterizer cannot be relied on to leave the window untouched for such input. Extreme coordinates in a drawing must not paint stray pixels.

The rasterizer takes shape coordinates as doubles and at some point has to turn them into pixel rows and columns. My guess is that it converts to integers before clipping to the window. Converting a value like 1e300 or -1e300 to int is undefined. In practice it can wrap to a number that lands inside the window, which would paint black pixels, or it can drive a row loop across a huge range. A circle centred at 1e200 with radius 1 probably goes through the same conversion when its bounding box is computed. I still need to check the polygon scanline path and the circle path separately.

The fix I want is to clip, or reject, in floating point against the window bounds before any integer conversion. Guarding individual casts would leave other conversions unchecked. The cases that matter are a polygon entirely far below, one entirely far above, and a small pen-width-2 circle far to the side. A test should render each one alone with RenderOne and pin CountBlack to zero.